The gateway simulator always answers promptly, in the order requests arrive. A real gateway is sometimes slow: one answer comes late and the answers behind it wait, or the gateway stops reading its line for seconds and then works through every request that queued up. The tool's handling of such hiccups cannot be tested today. The simulator should be able to hold back any answer, late ones included, without reordering what follows. It should also stall its line on demand (SIGUSR2 in the command-line runner) or periodically, then answer everything in request order.

Today processFrame runs the answer through the faults and appends its pieces to the single list m_pending. If neither the delay timer nor a send is active, it starts m_delayTimer with the model's answer delay, or sends at once. startSending then writes every pending piece in one go when unpaced, or feeds them piece by piece through m_paceTimer when paced. Once an answer is in m_pending it has no identity of its own. So I cannot give one answer a longer hold and still have the answers behind it wait for it. Reading is just as direct: every readyRead drains the line into m_rx and frames are taken at once.

For late answers I want a queue of answers, each carrying its pieces and its own hold in ms. The hold comes from the fault model (m_faults.late() and rates().lateMs); I still need to check that side gives those values. The head answer's hold is added to the answer delay when the simulator was idle. Unpaced sending writes answers back to back until it meets one with a hold, then arms m_delayTimer for that hold. Paced sending takes the next answer's pieces into m_pending when both m_pending and m_sending are empty. When a paced send finishes, a new nextAnswer step starts the following answer, or waits out its hold. I considered a separate timer per answer, but independent timers would let a prompt answer overtake a late one, and a real gateway's queue never does that. busy() has to count the queue as well. processFrame should return early when a fault drops the whole answer. Otherwise an empty entry would sit in the queue and be treated as an answer.

For the stall I do not want to keep draining the line into m_rx and merely postpone processing. The tool's bytes should stay where a non-reading gateway leaves them. So GatewayLine gets a holdReading hook, which the pty line implements by disabling its notifier, so it does not spin on unread bytes. onReadyRead returns early while m_stallTimer runs. endStall releases the line, reads everything, takes the frames and restarts the silence timer if bytes remain. Answers already due keep going out during a stall, because nothing stops the delay or pace timers.

There are edge cases to handle. If a frame is half read when the stall begins, the silence timer would declare the partial bytes a whole frame, so I stop it and make onSilence ignore m_rx while stalled. A stall may also start from inside a request's hook while takeFrames is looping. The loop must then check stalled() and leave the remaining frames for later. A second stall while one runs should not shorten it, so the timer restarts with the larger of the new length and the remaining time. It counts in m_stats.stalls only when a stall begins, while OnStall fires on every call. stall(0) or a negative length does nothing.

Other pieces go with this. The Options get stallMs and stallEveryMs, and a periodic m_stallPeriod timer starts only when both are positive. The header documents stall() and stalled() and the OnStall hook. The runner maps SIGUSR2 to a stall, prints each one, and takes the new options for late answers, late-ms, stall, stall-every and answer-delay.

Tests should check several behaviours. A late answer delays the one behind it and both arrive in request order, in both paced and unpaced mode. A dropped answer leaves the simulator not busy. Requests sent during a stall get no answer until it ends and are then answered in order. A request split across the start of a stall is answered as one frame afterwards. Lengthening a running stall extends it, while the stall count rises only once.